The segment-parsing logic, which matches one text against one schema segment and evaluates its parse expressions, now lives as member functions of the resolver's private engine class, GenericResolver::Impl. Because of that, it can only be reached and tested through the whole resolver. It also reads the engine's registry and pattern matcher as raw fields. I want segment parsing to stand alone as its own unit, with its own header and a dedicated test file. The engine's collaborators should be reached through accessors. Behaviour must stay exactly the same: pattern mismatches, regex errors, targets, partitions and parse outputs all behave as before.

Right now resolveSegmentParse and evaluateParseExpressions are members of GenericResolver::Impl. resolveSegmentParse starts with a SUCCESS result. If the segment has no pattern, it only evaluates the parse entries, and only when there are some. If it has a pattern, it matches through the `patterns` field, honouring case_sensitive, and returns a "Pattern mismatch" failure when there is no match. Otherwise it applies the segment targets, evaluates parse expressions with the match, and applies partitions using the `registry` and `patterns` fields. It turns a std::regex_error into a "Regex error:" failure. evaluateParseExpressions walks segment.parse and sends each entry either to evaluateExpressionEntry, passing `*this`, or to targetsOnlyEntry.

The problem is structural. These functions are bound to the engine class, so the file depends on the engine's full definition from resolver_engine.h. Any test has to build the whole resolver. The other pieces being split out alongside this one (the parse walk, the format walk, template operations) all need to call segment parsing. Forcing each of them to be part of the engine is exactly the coupling I'm removing.

I'll make both functions free functions in the resolvers namespace. Each takes `GenericResolver::Impl& engine` as its first parameter. They will be declared in a new resolvers/segment_parsing.h, which this file includes first so the header is proven self-contained. That is also why the file includes the header before anything else. Some of the helpers in the anonymous namespace already take the engine by reference; evaluateExpressionEntry is one. So the change mostly means passing `engine` where `*this` went before, and reaching the registry and pattern matcher through `engine.registry()` and `engine.patterns()` instead of the fields. I considered giving the parser its own small class holding references to the registry and pattern cache. But evaluateExpressionEntry also needs `engine.compiledGraph`, so passing the engine is simpler and matches the sibling files. Its ExpressionEvaluator construction switches to the accessor as well.

The edge cases are the existing branches, and they must behave identically. A segment with no pattern and an empty parse list returns plain success with an empty context. A segment with no pattern but with parse entries evaluates them without a match (nullptr). A pattern mismatch keeps its exact message text. Regex errors are still caught around the whole pattern block, including partitions. The ordering stays the same: targets first, then parse outputs, then partitions.

Other places need to change too. The Impl class has to expose registry(), patterns() and probably compiledGraph() as public accessors, and drop the two member declarations. Every caller that wrote `resolveSegmentParse(...)` on the engine needs to pass the engine explicitly. The template operations, the parse walk and the format walk now include segment_parsing.h. The build needs to list the new header and test.

The new segment_parsing_test should check each branch directly:
- no pattern with and without parse entries
- a case-insensitive match when case_sensitive is off
- the mismatch message
- captured targets landing in the context
- an expression entry overriding or adding outputs
- a malformed pattern producing the "Regex error:" failure rather than throwing